Transfer progress for a run is a free function that takes an untyped context pointer and the transfer library's four-count signature, with a non-zero return to abort. An adapter then bridges it to the HTTPS client's observer. Progress should instead belong to the run, be typed, speak the observer's interface directly, and let a step empty the bar, even when the run is stopped.

Today TransferProgress casts void* back to RunContext, ignores the upload counts, and returns 1 to stop. Callers pair &run with &TransferProgress, and platform's ProgressFunctionObserver wraps the pair into a TransferObserver. That pairing can go wrong: one of the tests passes nullptr for both. I'll make TransferProgress a TransferObserver that holds a const RunContext&, and make it a member of the run. That way it lives as long as anything transferring for the run, and Configurator can take the observer by reference. I'd rather remove the adapter and the function-pointer typedef than keep bridging to them. The class should be non-copyable, since copies would detach from the bar's owner.

The behaviour stays the same, inverted to bool. Total -1 posts a marquee message and always goes on. Otherwise it posts the low 32 bits of received and total, and goes on unless stop is set. Reset posts an empty transfer (0, 0) regardless of stop, so clean-up steps still show a fresh bar. The tests should switch to expecting true/false, cover Reset both stopped and not, and use a trivial observer where no transfer happens.